The e-mail harvester builds contact page addresses by simply putting the site address in front of each link. A site address ending in "/" gives a double slash, and mail links and "#" fragments are turned into pages and fetched. Links should resolve the way a browser resolves them, and this test's fake site should keep working under that rule.

Today the "umlaut" fake site in this test links to its pages with a leading slash ("/contact.html", "/menu.html") and through "{site}/about-us.html". The test expects the home page to be requested as "/umlaut", followed by "/umlaut/contact.html" and "/umlaut/about-us.html". That only works because the harvester glues the link onto the site address. Once links resolve relative to the page as a browser does, a root-relative link on a site that the fake services host under a path would point at the server root, outside "/umlaut". So the fake links have to become page-relative.

The fake site's home address probably gains a trailing slash, and "{site}" probably expands with that slash. That would make "contact.html" resolve inside "/umlaut/", and it is why I write "{site}about-us.html" without a slash of its own. For the same reason the first expected request becomes "/umlaut/". The demo world's fake sites need the same rewrite, and that is being done alongside. The test should still pin down the exact order of the website requests: home, then contact, then about-us, each once, with the menu page never fetched.